Every test window (Accu, Tara, FinestraSerie, Spec) builds its "Info/Conclusioni" tab the same way. Each one adds the page itself, passes a lambda that fills the header fields, and copies the conclusions box into cConcl. This is repeated boilerplate in every window, and a window could forget to set cConcl. The tab should be built once, in one place in the window base, with each window only naming its frames and saying whether the unit field is wanted.

Today the free function CreaPaginaConclusioni takes a page that the caller has already added with aggiungiScheda, plus a callback that fills the header frame. It returns the two group boxes and the conclusions box. Every caller writes the same lambda around creaCampiInfo(frame, DidascalieIntestazione(...)), and every caller assigns cConcl by hand. The only real variation is the two frame names and conUnita. Spec also sets the layout spacing to 8 afterwards. A generic callback is more freedom than any caller uses. Because the helper is free, it can't reach aggiungiScheda, creaCampiInfo or cConcl, and that is why the boilerplate lives in each window.

So I'll drop the struct and the function from this header and the source behind it. In their place goes a protected member on FinestraTest, creaSchedaConclusioni(nomeIntestazione, nomeConclusioni, conUnita). It adds the tab, fills the header fields, sets cConcl itself, and returns the frames and the captions. It keeps the same 10-pixel margins, and it keeps the header-before-conclusions order, which the tab order depends on.

Spec no longer holds the page pointer, so it reaches the layout through intestazione->parentWidget(). The FinestraTest header needs forward declarations for QGroupBox, and its source needs includes for QGroupBox and QVBoxLayout. A test should check that each window still has the frame names, the caption count (with or without the unit), a non-null cConcl, and the header fields ahead of the conclusions box in tab order.